The fade timing benchmark reports when the player says a 10 s fade is done. It does not report when the fade's last level frame actually reaches the widget, and that is the moment a user sees. The two can differ, especially under load. The loaded condition is also fixed at one busy loop per core, so heavier contention cannot be tried. I want each run to also print the time from the play click to the fade's closing frame, beside the nominal 10.10 s. I also want an optional second argument that sets how many busy processes the loaded condition starts.

Today fadeOnce arms a cue with 1024 channels and a 10.0 s fade and clicks play. It records when the done state arrives, the tick timestamps, btnPlayClick's own duration and how many DMX frames the widget counted. From the ticks it derives the interval statistics. print formats all of that into one line per run. main reads the run count from argv[1] and always starts sysconf(_SC_NPROCESSORS_ONLN) busy loops for the loaded runs.

Both gaps come from the same place. Every timestamp the benchmark keeps is taken on the player's side of the fence, and nothing is taken at the output. "play->done" can look on time while the last frame lands late, or the other way round, and only the output is what matters on stage. The load is also pinned to the core count. On an 8-core machine that tops out near a load of 8, and I want to see behaviour around 30.

For the output time, the natural hook is the simulated widget itself. I give bench::ThreadedWidget a callback that receives each WidgetSimulator::Frame with its receive time. If it does not already take one, that constructor still needs adding. The callback fires on the widget's thread, so the timestamp goes into a std::atomic<int64_t> rather than a plain variable. It overwrites on every matching frame, so after the run it holds the latest one. I match frames whose label is 100 or 101. With benchShow building 100-step fades, those are probably the labels of the closing step, and I should confirm that against how benchShow and the player label frames. I considered using the final tick timestamp instead, but a tick is still the player's view and would not capture delivery delay.

There are edge cases. A matching frame could in principle be left over from before the click, so the last-frame time is only computed when lastFrameAt is later than playAt. Otherwise it stays at -1, the same sentinel the other fields use for "never happened". If the interface is lost mid-run, the value may stay -1 or reflect an early frame. The existing INTERFACE LOST marker already flags that run. For the second argument I apply the same std::max(1, atoi) clamp that the run count gets, so zero or garbage still yields at least one busy loop. Without the argument, behaviour is unchanged: one loop per core. The variable stays named cores, which is slightly misleading now, but the rest of main keeps using it unchanged.

Beyond fadeOnce and main, the Result struct gains a field for the new time. The print format gains a "last frame" column right after play->done, so the two can be read side by side. The header comment's usage line has to describe both arguments and explain what "last frame" means. I'll rewrap the printf argument list so the new value sits in order between the nominal delta and playClickMs. A mismatch there would silently shift every column.

To check it, an idle run should print a last-frame time close to the nominal 10.10 s and not below play->done by any wild margin. A frames count of zero should leave it at -1. Running with "1 30" should start thirty busy processes, which the load average printed after the runs should reflect. The last-frame column should then show whatever delivery delay the load causes.